The step that chooses a cell with exactly two candidates is slower and harder to read than it should be. For each such cell it scores how many unsolved peers the cell has, and for that it walks through every other band each time, picking column counts out of a pair of bit planes. That work repeats for every candidate cell even though the totals for the other bands never change within a band. I want the per-column counts of unsolved cells in the other bands worked out once per band, with the chosen cell and its tie-breaking left exactly as they are today.

Right now `cellWithTwoCandidates` first stores, for each band, how many cells in each column are unsolved. Each count (0 to 3) sits in two bit planes, `ones` and `twos`, built from the three rows with XOR and majority logic. Then it loops over the cells that have a pair of candidates, adds the unsolved peers inside the cell's own band, and for every other band extracts that column's count from the planes and adds it. The sum over other bands does not depend on which cell in the band is being scored, only on its column. So the inner loop over bands repeats the same lookups for every pair cell, and the bit-plane decoding obscures a plain count.

My plan is to hold the counts in one packed word: four bits per column, nine columns, so 36 bits in a `std::uint64_t`. A precomputed table then maps each row mask to its columns expressed as counts of one. Adding the three row entries gives a band's counts. Adding the band counts gives the grid total. The counts in the other bands are simply the grid total minus the band's own counts, computed once per band, and scoring a cell becomes a single shift and mask by column. I looked at extending the bit planes to cover larger counts, but the grid total can reach nine, which needs a third and a fourth plane and ripple-carry addition. Packed nibbles with a table are both simpler and faster.

The packed arithmetic only works while no nibble carries into or borrows from its neighbour. A band contributes at most 3 to any column, and the grid total is at most 3 per band times the number of bands. That is 9 if `BandCount` is 3, as it probably is, and well under 15. The subtraction never borrows, because each band's count in a column is part of the grid's count for that column. Since row masks are below `1u << GridSize`, the table entries never set bits above column 8. The mask constant `(1u << 4) - 1` fits easily, and widening it into a 64-bit type is harmless.

The table belongs in `Tables` next to `rowCount`, filled inside `makeTables` by setting one nibble per set bit. Because it is constexpr, building it costs nothing at run time, though it adds 512 entries of eight bytes to the table struct. The rest of the scoring stays the same: the in-band peer count through `bandPeers` and `cellCount`, and the strict `peers > mostPeers` comparison that keeps the first cell with the highest score. I should check that nothing else reads `ones` and `twos`. Since they are locals, that is probably fine.

A test should pin down that the chosen cell is identical to the current selection across a range of boards. That includes boards where several pair cells tie on peer count, so the order-dependent tie-break is exercised, and boards with columns that are fully unsolved in every band, which push the grid count to its maximum. A direct check of the table helps too: for every mask, each column's count should equal that column's bit, and the total should equal the mask's popcount.